When the game's program is run alone, opened from inside a zip or copied out of its folder, it starts anyway with no keys and no sound, and reports a separate reason for every missing file. Instead it should notice this, tell the player once what is wrong, and stop.

Today EnterGameFolders finds the program's folder, asks PlaceGameFiles where the data, log, controls and settings belong, reports each problem, enters the data folder and places the files. It never checks whether the game's own files are in that folder. So a lone executable runs with nothing to read, and each missing sample or the default controls produces its own complaint. I want one check before any of that. The check looks in places.dataFolder for controls.txt or any file named in kSamples, using platform::WhyNotARegularFile. If none is present, it calls platform::ReportGameFilesMissing once and returns false, and main exits with 1 before GameInitialize.

I count the folder as present if even one file exists. A partial install should still start and report its individual gaps, as it does now. Only a folder with none of those files means the program was moved alone. The check lives next to CreateBitmaps because that file already knows kSamples. It is declared beside GamePlaceFiles. EnterGameFolders changes from void to bool. A test should cover three cases: an empty folder returns FALSE, a folder with only controls.txt or only one sample returns TRUE, and a directory that merely has a sample's name does not count as that file.